The flow chart's link line still crashes when a pattern's event handler frees things. Removing a link fires the owner's OnUnattached. If that handler frees the owner, the attached pattern or the whole canvas, the unlink code keeps using them. Editing a link calls OnEditLink with no such care. The unlink control's hint asks both patterns for their display names, and those hooks may free a pattern and the line with it. Handlers are the caller's code and may do any of this. The call that fired them should stop cleanly, leave every remaining link known at both ends, and still refresh the canvas if it survives.

Today DoEditLink calls From->OnEditLink in place, and a handler that replaces that event destroys the function object while it runs. DoUnlink already runs OnUnlink through CallOut with O, A and the line. After that, though, it calls O->RemoveAttached(A) and then reads A->IsDestroying() and A->Owner() with no further check. RemoveAttached fires O's OnUnattached, so those reads can touch freed memory. The last branch hands A to RemoveComponent and drops it. A's end fires the events of its own links and of its container, which can free O. Then O->FlowChart() is read to refresh the manager. UnlinkerHint calls DisplayName on both ends inside one fmt::format call and reads FLinePair again between them. DisplayName runs OnGetDisplayName, which may free either pattern and this line.

The fix follows what the pattern code already does for OnMoved and OnAdjustHeight. I copy the hook before calling it so it can replace itself, and I watch the objects that matter through guarded pointers. In DoEditLink I copy the hook and ToPattern into locals and run the call through CallOut. Nothing of the line is touched after it returns. In DoUnlink I take guards on O, on A and on O's canvas before RemoveAttached. If O is gone, I refresh the canvas if it still lives and return. The branch that finds A a new owner, or frees it, only runs when A survived. After that branch O may have gone during A's teardown, so the final refresh uses O's canvas when O lives and otherwise the guarded canvas. Clearing the canvas from the handler frees the patterns but leaves the canvas itself, which is still refreshed.

I could re-read FLinePair after each step instead. But the line itself can be freed with either pattern, so only locals and guards can be trusted. In UnlinkerHint I read both Index() values first, while both patterns are certainly alive. Then I ask each name in turn and check both guards after each call, returning an empty hint if either died. The strings are locals, so formatting afterwards is fine. DisplayName itself also needs its hook copied and run through CallOut. It builds the name in a local, so returning it after a self-free is fine.

There are edge cases. A handler that clears its own OnUnattached must not break the running call. A freed attached pattern must skip the re-owning logic but still let the owner refresh. When the canvas is cleared, the guards on O and A go null, but the canvas lives and is refreshed. I should also check whether DoUnlink's existing CallOut return covers the case where the hook frees the line before any guard is taken. It probably does, since `this` is passed.

The tests should build a node with an attached leaf that is not a root and set an OnUnattached handler. Each case frees something: the owner frees itself, the owner frees the leaf, the canvas is cleared, or the handler clears its own event. Then I call Detach. I expect the handler to run exactly once and its captured state to be intact afterwards. The survivors should match each case, the manager should refresh when the canvas remains, and every remaining pattern should be linked both ways. The fuzzer's check should also confirm that every link is known at both ends.